The AArch64 JIT has two places that compute an address lying behind the start of the emitted image. One is the context slot, 8 bytes in front of the image. The other is the image start itself, used in indirect calls. Both places copy the same distance arithmetic, the same ADR range check and the same out-of-range error text. The only differences are the byte offset and the wording. I want one shared path for this, so the range rule and the error message cannot drift apart. Behaviour and the errors users see must stay exactly as they are.

Today `_a64_emit_load_ctx` handles the case where the context pointer is not passed as an argument. It computes a word distance, the negation of (base_offset + offset + JIT_CTX_SLOT_SIZE) / 4 taken in 64-bit arithmetic. If that is below -(1 << 18), it formats a 256-byte message, "Context slot out of ADR range at image offset 0x…" followed by A64_IMAGE_LIMIT, and returns ZQ_ERR_OUT_OF_RANGE. Otherwise it emits `_a64_adr`. `_a64_emit_callx` does the same thing with a zero offset and the label "Image start". This happens after it emits the mov into A64_RUN_T. The two copies differ only in the extra bytes and the leading noun of the message.

I'll factor this into a small static helper. It takes the target register, the number of bytes below the image start, and a descriptive name. It returns 0 or the error code, and both callers use the `if (int r = …) return r;` pattern already used with JIT_CheckField. I considered a helper that takes an absolute target offset. I reject it because both callers think in terms of "so many bytes in front of the image," and the message only needs the current image offset, which is base_offset + offset in both copies. Passing the noun as a format argument keeps each message byte-identical to what it is now. The helper must read st->offset at emission time, before emitting the ADR. The existing code does the same, so the range check and the encoded displacement still refer to the ADR instruction's own address.

There are a few edge cases. The division stays in uint64_t before negation, so a large base_offset does not overflow. JIT_CTX_SLOT_SIZE is probably a multiple of 4, and the unchanged `_a64_ldur(reg, reg, 0)` after the ADR still depends on the ADR landing exactly on the slot. The bound stays exactly -(1 << 18), inclusive at that value. In callx, the site offset is captured before the mov as it is now, so the later JIT_CheckField on A64_CALLX_SIZE_AT still sees the same layout. The helper emits exactly one word, the same as the inline code it replaces. The comment above `_a64_emit_load_ctx` still describes the behaviour correctly.

No other file should need changes, though any other hand-written ADR-backwards site elsewhere in the backend probably deserves a look. For tests, I'd check that a program loading the context and one doing an indirect call produce identical code before and after. I'd also check that images placed just inside and just beyond the 1 MiB range accept and reject at the same boundary, with unchanged error text for both "Context slot" and "Image start".